The fallback for valgrind's callgrind header is copied into several sources: the poll reference program and at least one C++ file. Each copy checks for the header and otherwise defines CALLGRIND_TOGGLE_COLLECT as a no-op. The copies can drift apart. The wanted outcome is one shared definition that every measured program uses, so the counted regions behave the same in all of them.

Today this C file, like at least one C++ file, has its own block. It uses __has_include to pull in <valgrind/callgrind.h> where the header is installed. If CALLGRIND_TOGGLE_COLLECT is still undefined after that, it defines the macro as empty, so the poll loop builds either way and is counted only when valgrind is present. The blocks are identical, and nothing keeps them that way. I am moving that logic into a local "callgrind.h" that each program includes instead. That header has to stay valid as both C and C++, since this file is plain C. It must keep the same fallback, so builds without valgrind still compile.

I am placing the include ahead of the system headers. The rest of the project needs checking for any other copies of the block. Whatever builds the poll reference program has to find the local header on its include path. The test is a build with and without valgrind installed, with the toggle calls still bracketing only the poll loop.